The vklocker command line can create, extract, verify and list lockers, but it cannot hide or restore a file or folder the way the window does. A script that wants to lock something away in place has to stitch several commands together and delete the readable item itself, with no protection against interruption. Add "vklocker hide PATH" and "vklocker restore PATH", which run the same transactions as the window. Restore needs a way to say what happens when both the item and its locker exist, with cancel, replace or keep, and cancel as the default.

Today the parser knows four commands through the Commands table: create and extract, which take an optional second operand, and verify and list, which take one. FindCommand looks a name up there, and the only option besides help is --password-file, accepted either as a separate argument or in the --password-file=FILE form. UsageText has one text per command and a summary that lists all four. Hide and restore have no entry anywhere, so "vklocker hide" is rejected as an unknown command.

Adding the two commands to the parser is simple. They go into the table with TakesSecondOperand false, because each takes a single PATH. The operand-count check that follows already uses shape->TakesSecondOperand, so "hide a b" probably fails there like any other extra operand. The CommandKind enum in the header gets Hide and Restore, and the dispatcher in RunVklocker sends them to RunHide and RunRestore in the new command source. Those functions call the core's HideItem and restore routine, so the CLI does no file work of its own.

The real design question is the conflict answer. The window asks the user a question, and a command line cannot. I could ask on the terminal, but a restore run from a script has no one to answer. So I am adding an --on-conflict option with the values cancel, replace and keep, mapped into a ConflictChoice enum in Arguments, with Cancel as the default so that an unattended run never destroys anything. The command file maps Cancel to the core's Skip answer. I parse the option the same way as --password-file, in both the separate and the = form, so users meet one convention. A missing value and an unknown value each get their own message, and the unknown-value message quotes what was typed.

The option only makes sense for restore. I keep an onConflictGiven flag and, once the command is known, fail with "option --on-conflict belongs to restore" for any other command. The check comes after the early return that handles help, so "create --help --on-conflict=keep" still prints help. That seems fine, since help should win. Options may appear before or after the command name because the loop collects them first, which is why the check has to wait until the end. A repeated --on-conflict simply overwrites the earlier value. After a literal "--", an "--on-conflict" argument is treated as an operand, which keeps odd file names working.

The usage texts have to tell the user the guarantees that matter. Hide makes PATH.vklocker, checks that it opens and that PATH did not change, deletes the item, prints the recovery code once, and refuses a link. Restore builds the item under a private name beside PATH and deletes the locker last. Both are safe to run again after an interruption, and the exit status is 0 only when the job is truly done. The summary gains one line for each command. The Command and SecretHolder helpers move into a shared support header so that the new file can reuse them.

Tests should cover parsing of both option forms and all three values, the missing-value and bad-value failures, the rejection of --on-conflict on hide or create, the default of Cancel, and the rejection of a second operand for hide and restore. The crash driver should check that every step where the process can be killed leaves either the item or its locker complete, and that a rerun finishes the job.